Device handles are opened in many places and closed by hand on each return path. An early return or an exception can leave a handle open. Every opened driver or HID handle should close on every path, including errors, with less repeated cleanup code.

Right now DriverChannel::Send opens devicePath_ through io_.Open. It calls io_.Control and then io_.Close before returning the result. If Control throws, the handle is never closed. The same open-then-close-by-hand pattern runs through the settings controller, SettingsDevice and HidChannel. There it needs an explicit try/catch block and a Close before each early return. I'll use one owning wrapper, OwnedIoHandle, which is PortHandle over IoControl with IoControl::Close as its closer. That is better than adding more try/catch, because destruction covers every exit and the call sites get shorter.

Send should still return kDriverOpenFailed when the path is empty or the open fails, so the wrapper has to test as false on a failed open. It also has to pass to Control as a plain DeviceHandle. I need to check that PortHandle converts that way. The same applies to the HID side, which probably uses a parallel OwnedHidHandle alias. A test should pin down that Close is called exactly once when Control succeeds, when it fails, and when it throws. It should also pin down that Close is not called when the open itself fails.